When the program quits while a page preview is still being drawn, that page's attempt marker stays on disk. The next launch then skips the page for good as if it had crashed. A page that was only cut off at exit should be made again later.

In terminate(), LeafbrightProgram releases the thumbnail creator without waiting, then waits for delayed archive closes. Page preview building works the same way. createCache writes a one-byte attempt marker before it draws a page, and a marker still present later means a crash, so the page is skipped. A worker the program ends without never gets to clear its marker. An interrupted page therefore looks the same as a crashed one. Waiting for the workers at exit is not an option, because a long PDF draw could hold up shutdown, and the thumbnail comment shows why lingering workers are risky anyway.

My plan is for CacheCreateOperation to keep a process-wide set of markers being written now. Each attempt registers its marker for as long as it runs. A static CacheCreateOperation::forgetAttemptsUnderWay() deletes those files, and terminate calls it right after releasing ThumbsCreate. The set is heap-allocated and never freed, so the workers still running after exit can use it. It is a multiset because two operations can be drawing the same marker. A test should check that a builder that is stopped mid-draw does not cause the page to be skipped.